The Tools menu gives a decoder, a designer and a chain planner for EDIDs, but there is no place to keep and browse a collection of saved EDIDs. Users want an EDID library page, reachable from the Tools menu like the other EDID tools, that works with the app's current EDID.

The main window header forward-declares each page class, owns each page through a std::unique_ptr, and exposes an accessor that returns a reference, for example edidDecodePage() and chainPlannerPage(). The implementation file constructs the pages in makePages() and registers them with the Tools menu in setupToolsMenu(). A new library page needs the same three hooks in the header: a forward declaration of EdidLibraryPage, an edidLibraryPage() accessor, and an edidLibrary_ member placed next to the other EDID pages. With the forward declaration, the full header only has to be included by the .cpp, so other users of this header do not pay for it.

On the construction side, the page is built from context and *edid_, the same as the decode and designer pages. It registers through addActions(tools), plural, instead of addAction. That probably means it adds more than one menu entry, and I should confirm this in its own header. Construction order matters: edid_ has to exist before makePages() creates the library page. A test should check that the accessor returns a valid page once makePages() has run and that the Tools menu holds the library's actions.